The thread-monitor test for a recoverable error in the middle of a plane passes only because the fake printer quietly treats any page head arriving while idle as the start of a new page. That hides how the port actually behaves after the error clears. It also hides an ordering problem: when the poller reports that the error has cleared, a re-send that starts at once can still see the old error. The test should check the real sequence. Writes are held until the clear is seen, then the page goes out again, and the job completes. When spooling stalls or fails, the test should say why.

Right now `RecoverableErrorInAPlaneHoldsAndTheJobCompletes` spools the head, raises `printer->error`, and waits for the job status text. It then clears the error, sets the printer idle and spools the rest of the page. That passes only because the fake's write path resets `pagePosition_` whenever an idle printer receives something that starts with 0x30, 0, 0. I want that special case gone, so the fake just calls `Advance(take)` when `autoPasses` is set. The test then has to drive the re-send explicitly. In `StatusPoller::Evaluate`, on `errorCleared` the port's `OnErrorCleared()` runs before `store()`. A re-send that begins inside that callback probably still reads the stale error, so I'll store first and notify second, with a comment saying why.

In the test I turn `autoPasses` off, set the printer idle, and only then clear the error. That way the poller sees an idle, error-free printer at the moment the error clears. Next I offer the rest of the page again and again. Each offer must succeed with `written` of 0, because the port holds writes until the poller has seen the clear. The loop stops once the fake's stream reaches twice the head's size, which means the head has been re-sent. The loop is capped at 100000 offers, the same cap `Spool` uses. After that I move the printer to state 8, probably a state that accepts data again, and spool the rest normally. The existing check that the stream holds `head.size() + page.size()` bytes then pins down one original head plus one full re-sent page.

When `Spool` hits its offer cap or `pfnWritePort` fails, it currently just returns false, and that says nothing. I'll add an `ADD_FAILURE` message for each case. The message reports the offset, the poller's `State()` and `Error()`, and `ResendPending()`. The cap case also reports `ErrorHold()`, `PrinterBusy()`, the fake's state and its stream size. The write-failure case adds `GetLastError()` and the fake's state.